The USB worker's device requests give the caller no word on how they ended. Reboot, switch to DFU, reading, applying and saving effect or hardware settings, and waiting for the device to stop being busy all just return. A caller, such as the UI or a test, cannot tell success from a missing device or a failed transfer. Each request should report its outcome while sending exactly the same traffic as now. Reboot and DFU should report failure only when the device is absent, because a device that is going away may legitimately fail to answer.

Today every public slot on the worker, from rebootControllerRequest through saveSettingsRequest, returns void. So do the private helpers that do the work: sendPlainCommand, writeRecord and pollUntilNotBusy. Apart from openHandle, which returns a device handle, only readRecord returns something, an int. A failure inside a write or a busy-poll is therefore invisible above the worker. The caller can at best watch for a later signal or a change in polled state, and that does not separate "no such device" from "transfer failed" from "done".

I want an explicit result type, kept in its own header as SettingsRequestResult, returned from every request slot and from the helpers that can fail. The alternative the code suggests is a new signal per request. Signals are asynchronous and harder to pin in a test, and they change what observers see. A return value costs nothing to callers that ignore it, since queued slot invocations discard it. Direct callers and tests can inspect it. readRecord keeps its int for now, and the read slots turn its value into a result.

The important rule is that reporting must not change behaviour. Every transfer that happens today still happens, in the same order, and an error only marks the result. That matters for sequences such as saving settings, where a write is followed by awaiting not-busy and then a save command. I must not add early returns that skip later steps. Reboot and DFU are special. The device may drop off the bus while the command is in flight, so a transfer error there is expected. Only an unopenable handle, meaning a missing device, counts as a failure. I am recording that in the header comment. The .cpp file and probably any direct callers need updating. I still need to check whether anything else depends on these slots returning void.

Tests should pin down several cases. Each request against an absent pid reports a missing device. A failed write reports failure, and the following steps still run. Reboot and DFU report success even when the transfer itself errors, as long as the device was present. awaitDeviceNotBusy reports a timeout or error when polling never clears.